The Debug menu's "Save Database" > "Weapon Data" has no way to write weapons out as a database file. It should save the tool set's weapons, meaning the standard with the project folded in, as "Weapons - <standard ID>.dtb", so a modder can produce a standalone weapons database from the current state.

This file can read weapon rows through ReadWeaponRows, and a single row can be written with WriteWeaponRow, ID first. Nothing ties those together into saving a whole file, so the menu item has nothing to call. I don't want this file handling file naming, headers or error codes itself. Instead I'll use the shared WriteDatabaseFile helper from data/database_file.h. I pass it ComponentKind::Weapon, the name "Weapons" and a callback that loops over tools.Weapons.Items and writes each row. The helper supplies the DataSet named tools, so the callback never has to build the merged view. The function returns 0 or an error code, the same as the read path.

The header needs a declaration for the new function. I'll also check how the Debug menu finds and calls it. A test should save weapon data from the main window and confirm that "Weapons - <standard ID>.dtb" is written, and that a project change shows up in it.